The new wind lines in the swoop report state where the wind comes from. Rounded naively, a bearing just under 360 prints as "360", and a wrapped zero could print as "-0". The direction should always read as a whole degree from 0 to 359.

The report, the command line's wind option and the GUI plots all draw on swoop_wind_estimate. Its "from" bearing is a double that can land anywhere just below 360. If the report formats it with %.0f, 359.5 or 359.99 prints as "360", which is the same bearing as 0. A wrap done with fmod or subtraction can also leave a negative zero, and that prints as "-0". I want one small helper, wind_from_rounded, in wind_report, so the number is rounded first and then wrapped into the range 0 to 359. Rounding after wrapping would bring back the 360 case.

I round the way printf does, half to even, so 89.5 and 90.5 both give 90. That keeps the helper in line with how the other report values are formatted. The test should pin down 0, 0.4, 359.4, 359.5, 359.99, the two halves, 180.2 and an exact 360. For every case it should also check that the sign bit is clear.